The coroutines behind the permission service, `initialize` and `has_role`, take the global dict `g` as a const reference. A frame can outlive its caller, because Python code may drive an inner coroutine on its own once the outer one is gone. The reference can then dangle. Each coroutine should own every argument it keeps across suspension.

At present `initialize` and `has_role` take `const py::dict& g`. A comment justifies this: `g` lives in the closure of the method that made the coroutine, and that closure stays alive while the coroutine exists. That only holds while the frame is driven through its caller. An inner coroutine reached through `gc.get_referents` can be resumed after the caller's frame is gone, and then `g` refers to memory the frame does not own. The fix is to take `py::dict g` by value, so the frame holds its own reference. The cost is one increment of the reference count per call, which is small. I also remove the comment, since its claim is no longer true.

The shared coroutine header is gaining a `std::coroutine_traits` check for `Task`. It rejects reference, pointer and `py::handle` parameters, so this file would stop compiling unless both signatures change. The other `const py::dict&` coroutines elsewhere, `check_table`, `startup_steps`, `lifespan` and the rest, get the same treatment. Plain functions such as `init`, which is not a coroutine, can keep their signatures. Besides the compile-time check, a useful test drives an inner `has_role` coroutine after its outer awaiter is dropped and checks that it still reads `g` correctly.